During a run, the result charts redraw their curves several times a second, and the program spends more time than it should on each redraw. The memory freed after every layout goes back to the system and has to be faulted in again at the next one. Redraws during runs should be cheaper, with freed memory kept for reuse up to a bounded amount.

The charts lay their curves out a few times a second while a run goes on, and each layout works in buffers of a few hundred kilobytes. With glibc's default allocator, blocks that large are either served by mmap or get trimmed off the top of the heap once freed. Either way the pages go back to the kernel and are faulted in again, page by page, at the next layout. That costs more than the layout itself. The other chart work, such as emptying curves before moving axes, reduces how often layouts happen but not what each one costs in page faults.

I want the allocator to keep that memory. I do this once at program start, in VelmoraProgram::Start before anything else runs, by raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt. This bounds the freed memory the process holds on to. Freeing by hand inside the chart code would not help, because the buffers belong to the chart library. The call must compile only under glibc, with malloc.h included under the same guard, so that other platforms build unchanged. There is nothing practical to unit-test here. The effect should be checked by profiling a long run.